During a model run, every frame's trace copies the full picture into the traced-copy buffer and draws the dots on it. That happens even when the area-selection window, the only window that shows this copy during a run, is hidden. For large pictures this is wasted work and memory traffic on every frame. The copy should be made only when that window is showing. The Status window's thumbnail and the traced line must stay exactly the same either way.

Right now FindLine always builds WindowTraceObserver so that it streams the picture into BigBuffer row by row and then draws the dots onto it. The frame's AnimatedPreview entry is then made from BigBuffer by thumbnailOf. In a run, the run empties BigBuffer at its end, so the copy only matters while wAreaSelect is visible. I'll give FindLine a TracedCopy argument that defaults to Always, so every existing caller keeps its current behaviour. ModelRun will pass WhenShown. The observer checks visibility at every row rather than once at the start. That way, if the window appears mid-trace, the copy catches up from the first row and the canvas never shows rows from another picture. Height mode always keeps the copy.

Without a copy, the thumbnail needs a new thumbnailOf overload that takes the picture, the dots and TraceColour. It samples the picture down directly when the picture is RGB32 and at least twice the thumbnail size, and otherwise falls back to copying the picture and drawing the dots on it. The observer reports through madeTracedCopy() which source FindLine should use. Tests should pin that with the window hidden, BigBuffer is left untouched while the thumbnail and Line match a normal trace. With the window shown, the copy and thumbnail should match a normal trace, and a window shown mid-trace should still end with a full copy.